Saving a project can write a file that does not load back as it was saved. First, a pack or the inventory text that holds bare LF line ends, as text from a file a Unix editor wrote does, comes back with different line ends. Second, a pack that holds lines copied from the project file's own separators, such as its own "**SWITCHES**" tail, produces a file that refuses to load. Every save should reload to the same fields. A save that cannot should fail with a clear reason and write nothing.

Today projectFileText writes each script pack, the inventory items and the Header Pack with appendLine, exactly as held. A bare LF inside a pack goes out bare, but it is read back as CR LF, so the text of a reloaded project differs from the text that was saved. I want those blocks written line by line, with each bare LF turned into kLineEnd. A LF that already follows a CR stays as it is, so that "\r\n" does not double its CR. A lone CR with no LF after it should pass through untouched. The test pins this down with a pack like "Fog=\n\r\nCut=\r": it should load as "Fog=\r\n\r\nCut=\r", and the reloaded project's text should equal the saved one.

The harder case is a pack holding lines that read as separators. Escaping them would change the file format, so I would rather refuse the save. I won't guess which lines are dangerous. Instead I run the produced text back through readProjectText and call the text savable only if it loads. That way the check can never disagree with the reader. saveProjectFile then returns a FileError that names the file and says nothing was written, and the file must not exist afterwards.

The fuzzer needs reshaping as well. It has to accept a refused save, but only when some line-holding field really carries a "**…**" line. It also still has to paper over the packs and inventory that are by design not read back when a note is present. The test should check the message text and that no file was created.